The sprite writer in the tools assembles its output with its own hand-rolled little-endian byte pushing: single bytes, 16-bit and 32-bit values, raw pixel runs and the final zero padding are all open-coded on a plain byte vector. Other tool writers are coming that need the same little-endian output, so this encoding should live in one shared place instead of being copied into each writer. The sprite writer should use that common writer. Its range checks, error messages and the exact bytes it produces, padding included, must stay the same.

Today the LittleEndian class in the sprite writer owns a public std::vector<uint8_t> named bytes. u8, s8 and anyByte each range-check a value and push one byte. s16 checks its range and calls u16raw, which pushes the low byte and then the high byte. u32 loops over four shifts. writeImageData appends each module's pixel vector straight onto out.bytes. At the end, writeSprite resizes the vector with zeros up to minEntryBytes and returns it. None of this is specific to sprites. It is plain little-endian serialization, and the shared LittleEndianWriter under tools/writers is there to do that job once.

I keep the LittleEndian class, because its real value is the checking layer: each field refuses a value it cannot hold and names it in the error message. I add a comment saying that. Only its storage changes: the bytes member becomes a LittleEndianWriter member named writer. The byte methods call writeByte. s16 and u16raw call writeShort with a uint16_t cast. u32 calls writeInt. writeImageData calls writeBytes with the pixel vector. I could drop the wrapper and have call sites use the writer directly, but that would scatter the need() checks or lose them. I could also subclass the writer, but composition keeps the checked interface small.

The padding has to behave the same way. A resize with zero fill becomes a loop that calls writeByte(0) while writer.size() is below minEntryBytes. The result comes out through take(), so the writer must expose size() and hand back its buffer by move. I still need to confirm that writeShort and writeInt emit the low byte first, exactly as the removed loops did. If either one wrote big-endian, every sprite would change without any error. Casting a negative s16 to uint16_t keeps the same two's-complement bits that the old cast to uint16_t fed into u16raw, so the wide form stays identical.

For tests, the existing sprite format tests already round-trip descriptions through writeSprite and ASprite::load. Those tests move onto a sprite fixture built on the game-data fixture, which provides byteArrayOf. They should pin down byte-exact output for a small sprite: a negative 16-bit value, a 32-bit field, a pixel run, and a description short enough to need padding up to minEntryBytes. They should also check that out-of-range values still throw with the same messages.